The long-write progress dialog should also cover report files, and a write started while another is running in any window should be refused. The progress callback for that dialog needs a plain name, but the file writer already uses it for a different callback type, so the two clash.

The atomic file writer declares WriteProgress in the pelmora namespace as an alias for std::function<bool(std::size_t written)>. writeWhole, writeFileAtomically and PlanDocument::writeFile use it. The UI's writeWithProgress is being reworked so that its callback, under the same name, takes a std::uint64_t in place of KeepGoing. Any source that includes both headers would then hold two conflicting WriteProgress declarations in one namespace.

I could rename the UI type or push the storage alias into a nested namespace. The storage alias has only a few users, though, so I drop it and write out the std::function type in writeWhole, in writeFileAtomically (declaration and definition) and for PlanDocument::writeFile's local. The header keeps the default {} and its comment, so an empty keepGoing and the ECANCELED path when it returns false behave as before. A test should still see a cancelled write fail with ECANCELED and leave the path as it was. A translation unit that includes both the storage header and the UI progress header should now compile.